Text drawn over cover photos in the activity list cell uses a white that is defined locally in that file. Other screens, such as the trace detail cover, hard-code their own white for the same purpose. The result is that the colour of text over pictures has no single source of truth. If the design changes, every screen has to be found and edited by hand, and the screens can drift apart. The activity cell's tag, title and attention-count labels should take their colour from the shared app palette, like the other text-over-picture labels, and look the same as they do today.

At the top of the file, ActivityCell keeps its own file-scope constant, kOnCover, set to Qt::white. That constant feeds three labels: m_tagLab inside buildTag, and m_titleLab and m_attentionNumLab inside buildStrip. m_dateLab and m_addressLab already follow the title through m_titleLab->textColor(), so moving the title to a new colour carries them along. Nothing stops this white from drifting away from the white other screens draw over pictures, and the trace detail cover and the travel and order screens are being moved onto Palette entries in the same pass.

Leaving kOnCover as a local alias that points at the palette would be the smallest edit. But it keeps an extra name in the file, and the other files are dropping their local colour constants outright (kClear, kDetailText, kTotalText) and naming the Palette entry, or for kClear a plain transparent QColor, at the call site. So I remove kOnCover and use Palette::kTextOnPicture directly in the three label specs. That is the same name the trace detail cover uses for its title and count labels, which makes it clear the role is shared. It probably also means the file needs the Palette header included if it doesn't have it already; that still needs a look. The strip's dark backing view behind the text is out of scope here. It still sets its own colour and alpha, and only its 0.5 alpha is visible from here.

The main edge case is a visual regression. Palette::kTextOnPicture has to resolve to opaque white so the cell looks exactly as it does now. The trace detail labels also used Qt::white before, so that is probably already true, but I should confirm the Palette definition. The tag label's highlighted image changes, but its text colour stays the same whether highlighted or not.

A test should find the labels by object name ("tagLab", "titleLab", "attentionNumLab", and also "dateLab" and "addressLab") and check that each text colour equals Palette::kTextOnPicture. Ideally it also checks that the value is white, so any accidental change to the palette shows up.